The sources no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the formatter now uses, and short bodies are split across lines it would join. This includes the copy-loop tool's main function. A formatter check over the tree should report nothing to change, so that later edits show only real differences.

The copy-loop tool's main prints a usage message when the arguments don't fit. That fprintf call keeps its format string beside the stream argument, with a hand-aligned continuation. Inside the loop, the ternary that picks DeleteFileA or CopyFileA is broken at the colon. Neither layout is what the formatter produces at its current width. It would put the fprintf literals on their own continuation lines after stderr, and join the ternary onto a single indented line after the equals sign. The same drift is probably in other files: calls wrapped early, and one-line functions spread over three lines.

I'll apply the formatter's output rather than re-wrap by hand, so every file agrees with the formatter. This is whitespace only. The two adjacent usage literals still concatenate to the same text. Argument handling, the return code 2, and the choice between deleting and copying stay as they are. Nothing needs a new test. The check is that the formatter leaves the tree unchanged and that the existing tests still pass.